Error boxes raised while the panel is in use currently block everything. Each one is a modal message box with its own event loop, and while it is up the user cannot open the panel's menu or work with the program. Errors should stay visible without blocking anything. They should appear one at a time, oldest first, each after the handler that raised it has returned. The about box and menus must keep working while an error is on screen.

Today the default ShowException queues the exception in FQueuedErrors and, unless FShowingErrors is already set, schedules ShowQueuedErrors with a zero-delay timer. That loop then calls ShowExceptionBox for each queued error in turn. ShowExceptionBox runs box.exec(), so every box is modal and spins its own event loop, and the loop in ShowQueuedErrors stays on the stack until the user dismisses each box. Deferring with the timer keeps a box from opening inside a player, drop or D-Bus handler. But modality still blocks the panel, the tray menu and the about box, and a stacked exec() is fragile. I want a non-modal box that lives in a small object and shows errors one at a time. The next box is chained from the current box's finished signal through another zero-delay timer, so the old box is released only after its own signal has returned.

I'll move this into a TErrorBoxes class next to ShowExceptionBox. It owns the waiting queue, the current box, a pending flag and a context object for the timers. TPlatform then only holds FErrorBoxes and exposes it read-only so tests can see the current box. Edge cases: an error raised while a box is up or a show is already pending must only queue. Dismissal must bring up the oldest remaining error. The box must not be parented to the panel, so it stays visible independently. The tests should pin down two things. First, nothing is shown inside the handler and the box appears afterwards with the file name. Second, across every order of two errors, opening and closing the about box, a right click and dismissing with Escape, exactly one box shows the oldest undismissed error, and the menu still opens unless the about box is up.